Calling DynamicLibrary::load with an empty path currently succeeds, because the platform opens the running program itself. Any symbol lookups then resolve against the program instead of a real library. An empty name should fail with an error message, as a missing file does.

Right now DynamicLibrary::load hands the path straight to dlopen with RTLD_LAZY | RTLD_LOCAL. It only reports failure when the handle comes back null. For an empty string the platform does not fail. It returns a handle to the program itself, so callers get what looks like a loaded library whose symbols are really the program's. I could try to spot that afterwards by inspecting the handle, but it is simpler to reject the empty path before dlopen runs. Then nothing is opened and nothing needs closing. Since the platform has no message for this case, load writes its own into `error`. The header comment has to say that an empty path gets a message of load's own rather than the platform's.

The existing test already loops over a missing variant and a text file posing as a .dylib. I'll rename it and add the empty string to that loop. The test still checks for a null result and a non-empty error. The isLoaded check makes no sense for an empty path, so it has to be skipped there. The new comment in the test says the point of the case: an empty name must not open the program.